The slideshow dialog ("スライドショー") is built with no size and with no position for any control. It relies on an automatic layout that stacks controls in order. The result does not look like the intended dialog. There is no grid of eight menu checkboxes with their count labels beside them, and no column of "すべて", play-mode and interval controls beside that grid. The play-mode group box also captures whatever follows it. Please give the dialog and every control an explicit, sensible place so that the window has a fixed size and a clear two-column layout. Tab order and radio grouping must still behave correctly.

Right now MenuBarSlideShowTemplate builds a DialogTemplate with an id and caption but no place. Each control is created with an empty placement, either `{}` or an omitted argument. So position falls to the automatic layout, which I believe stacks controls in declaration order. The comment there notes that the group box holds the controls that follow it, which is why the play-mode radios sit last. The effect is a single tall column where the eight checkboxes are separated from their count labels, and the dialog size is whatever the layout computes.

I want an explicit design instead. The dialog will be 204 by 160 dialog units. The left column holds the "(登録ﾌｧｲﾙ)" header over the count labels, and the eight checkboxes start at y 18 and step 16 per row. Each count label sits at x 84, two units lower than its checkbox so the text lines up. The right column holds "すべて" at the top, then the "表示方法" group box containing the 自動/手動 radios, then the interval label, read-only edit and the ＋/－ buttons, and OK and ｷｬﾝｾﾙ at the bottom. Computing y from the loop index keeps the rows uniform, so I don't need eight hand-written coordinates.

With explicit coordinates the group box no longer has to come last. I can put the controls in visual order, which is also the tab order: group box, radios, then the interval controls. That creates a grouping problem. IDC_AUTO carries WS_GROUP, which starts the radio group, but without another WS_GROUP after IDC_MANUAL the interval label and edit would join that group. Arrow keys would then walk past the radios. So the "間隔(秒)" static gets WS_GROUP to close the radio group. I'm relying on ltext accepting a style argument after the placement. That needs checking in the helper's signature, as does checkBox still taking placement before style.

I need to check the edges of the layout. The last checkbox sits at y 18+16*7 = 130 and runs to 142, and the cancel button ends at 156. Both fit inside a height of 160. The right column spans x 130 to 198, inside the 204 width. The ＋ button spans x 164 to 178 and － spans x 180 to 194, so they do not overlap.

A test should build the template and assert the dialog place. It should check the placement of a few controls, for example the first and last checkbox and its count label, and OK and Cancel. It should confirm that every control has a non-empty placement. It should also confirm that the control after IDC_MANUAL has WS_GROUP, so the radio group holds exactly the two buttons.